Bringing the section-position table up to date after new draws are imported can take a long time, and while it runs the window stops responding and the user cannot stop the chart that triggered it. The update should keep the interface responsive, honour a stop request from the caller by writing nothing, and leave the table either fully updated or untouched. If another copy of the program stores the same new draws in the meantime, its rows should stand and no duplicate or conflicting rows should appear.

Today UpdateWeizhiTable opens a Transaction on Conn() first, reads max(kjqh) from hm1107568, reads the four newest stored rows, reads every draw after that issue and then, draw by draw, builds an INSERT and runs it. The SQL text changes per row: the a-column for the row's section is named only when qd is nonzero. The commit comes at the end. Nothing lets events run, so a long backlog freezes the window. There is also no way for the chart that calls it, such as ShowWeizhiGrid, to stop the work.

Letting events run is easy, since desktop().processEvents() is already used elsewhere. Doing it inside the present loop would be wrong, though. The write transaction would stay open while arbitrary handlers run. A handler could start another refresh or another chart against the same table. Another copy of the program would wait on the lock for as long as the user keeps the loop busy. So I split the work. First I compute every row into memory, pumping events and checking stopRequested before each draw. The chained state q and w0 carries from one row to the next exactly as before. Then I write everything in one short transaction that lets no events run. Committing per row would avoid the long lock, but a stop or failure halfway would leave a partial table that the next run continues from. I want all or nothing.

Because the maximum issue is now read outside any transaction, it can be stale by the time I write. Inside the transaction I read max(kjqh) again. If it no longer equals the value I computed from, someone else has appended from the same previous rows, and I return true without inserting. Their rows are equivalent to mine and the caller reads what is stored. I wrap the reading of the maximum in a small helper so the two reads share one query.

For the write I want a single prepared Statement reused for every row, so the column list must be fixed. I name all section columns a1 through a(kSectionCount) and bind nullptr to every one except the row's own section, where qd goes. When qd is 0, all of them are null. That probably matches what the old per-row insert left in the unnamed columns, but the column defaults need a look to be sure. The placeholder count is kjqh and kjhm, plus kSectionCount, plus the eleven trailing values.

Edge cases follow from this. With no new draws I return true before opening any transaction. A stop returns false without ShowTip, because the user asked for it and no error text should appear. A failure to prepare, insert or commit still goes through fail(). After a successful write I pump events once more before returning. The signature changes to take a const std::function<bool()>&, and a null function must mean "never stop". ShowWeizhiGrid has to pass a lambda that records whether a stop was seen, so it can return false instead of drawing. It still ignores an ordinary update failure, as it does today.

A test should pin down that a stop requested mid-loop leaves hm1107568 unchanged, returns false and shows no tip. It should check that a row appended between computing and writing causes no insert and a true return. For a range of draws, the stored rows should match the old per-row inserts, with only a<qd> set and all section columns null when qd is 0. An empty backlog should succeed without opening a transaction.